The fuzz targets run each picture reader on the same input in two ways: as bytes in memory and as a file on disk. They never check that the two ways agree. We want a fuzz failure whenever one way gives a different picture from the other, or refuses an input the other accepts, because the two readers should behave the same.

Today the shared fuzz header gives each process one in-memory file that is rewritten for every input, plus `Require`, which prints a message and aborts. Nothing there compares what a reader's bytes form returns with what its file form returns, so a mismatch between the two passes silently. I want two small helpers next to `Require`. The first runs a decode callable and returns an empty `Bitmap` if it throws `EDecode`, so "both refuse" and "both agree" can be compared the same way. The second requires equal width and height and, when the file result has data, the same bytes over `ByteSize()`.

I catch only `EDecode` so that any other exception still surfaces as a crash. Pulling in the picture registry header probably brings in `Bitmap` and `EDecode`; that needs a check. Refusals compare as two empty bitmaps. If a non-empty picture ever had no data, the byte check would be skipped, so null data deserves a look. The per-reader fuzz targets then have to call these helpers.